The shared editor form still names its save and clear actions after designer buttons (Button2Click, Button5Click). It also has no common way for a concrete editor to run a "new document" or "open file" action with the usual logging and error handling. Each editor would have to repeat that plumbing. The form should offer meaningfully named save and clear actions and a shared new/open flow.

The form currently exposes Button2Click, which asks for a save file name based on ProposedFileName and logs the outcome from the definition's saveTexts. It also exposes Button5Click, which shows the configured page and resets every grid value to "0". Those names describe a button position, not the action. I rename them to SaveDocument and ClearFields and register them through RegisterHandler in the constructor, so RunHandler no longer needs hard-coded branches for kSaveHandler and kClearHandler. The tests that call Button2Click switch to SaveDocument.

For new and open, I add RunNew and RunOpen helpers that take the editor-specific work as a callback. RunNew runs the builder and logs built or build-failed. RunOpen asks for a file and returns quietly if the user cancels. Otherwise it shows page 0, loads the file, and stores NomeArquivo_ only when OpenOptions.remembersFileName is set. It then navigates the browser to the file and logs the load. Any std::exception is logged as a failure rather than propagated. Tests should pin down cancel (no load, no log), a thrown load, and whether the file name is remembered.